The wire codec that every message between the app library and the core library passes through is slower than it needs to be on its hottest paths. Each fixed-width integer is assembled or split one byte at a time, even on little-endian machines where the bytes in memory already match the wire order. Simple calls like writing a double, a count or a string, or taking bytes from the reader, are out-of-line calls. I want the per-value cost cut to about that of a plain memory copy. The encoded bytes and the error messages must stay exactly the same.

Right now WireWriter::put_le builds a small array by shifting the value one byte at a time and then hands it to put_raw. WireReader::read_le does the reverse, OR-ing shifted bytes together after take(). Several small functions are defined in the source file: put_f64, put_count, put_string, take and read_f64. So even a single i32 read goes through a call the compiler can't see into from the header. put_raw is already inline in the header, so the remaining cost is in the byte loops and those out-of-line wrappers.

The byte loop is correct on any machine, but on a little-endian host the value's own bytes are already in wire order. With std::endian::native known at compile time, I can branch with if constexpr. On little-endian I memcpy the value directly: put_raw(&value, sizeof(T)) in the writer and std::memcpy into the value in the reader. The shift loop stays as the else branch so a big-endian build still produces the same bytes. I prefer this to a byte-swap intrinsic or C++23's std::byteswap. It keeps one portable fallback and needs nothing newer than C++20, which the code already uses through std::bit_cast and std::span.

Next, I'll move the thin wrappers into the header. put_f64 and read_f64 become one-line bit_casts over the u64 paths. put_string is put_count plus put_raw. put_count compares against the largest int32_t, which needs <limits>, so I'll keep that bound as a private static constexpr kMaxCount. take() moves inline too, with the same check: count greater than readable_ minus position_ fails, otherwise it advances. What I don't want inlined at every call site is the std::string building for exceptions. So the throws go into [[noreturn]] static helpers, throw_too_long and throw_short, defined in the source file. They keep the exact messages "list too long to encode: N elements" and "failed to fill whole buffer". The old out-of-line definitions are deleted from the source file, and read_u8 there keeps calling the now-inline take. The header gains <bit> and <limits>.

Edge cases: the take() subtraction can't underflow, because position_ only advances after passing that same check. A zero-length put_raw still returns early. Reading into a zero-initialised T with memcpy avoids any alignment assumption about the buffer. The signed path, put_i32 and read_i32, still goes through a uint32_t cast, so two's-complement bytes are unchanged. put_count still rejects anything above the int32_t maximum and accepts exactly that maximum.

Other code probably doesn't need to change, since the public signatures are unchanged. put_optional_string, reserve, grow, release, read_byte_list and take_byte_list stay where they are in the source file. It's worth checking that nothing else relied on these functions having external definitions, such as explicit template instantiations or symbol exports from the library. It's also worth checking whether WireError is visible at every point where the header is included.

Tests should fix the exact wire bytes. For example, put_u32 of 0x01020304 must produce 04 03 02 01, and a u64 and an f64 must give known byte sequences, checked against hand-written expected arrays rather than a round trip alone. Round trips should cover negative i32 values, NaN and negative-zero doubles bit for bit, and empty strings. A read past the end must still throw WireError with "failed to fill whole buffer", and a count above the int32_t maximum must still throw the "list too long" message.